The hex encoding of connection.conf values lives as static helpers on TConnectionInfo, even though the file's layout is meant to be known in one place only. Encoding and decoding should belong with that shared layout, so the reader, the installer's command and the tests all use one definition.

Today TConnectionInfo carries both StrToHex, which writes two upper-case digits per byte, and HexToStr with its private DigitoHex. The tests build their barcodes and conf files by calling TConnectionInfo::StrToHex. The header that describes connection.conf says the layout is known only there, yet the byte encoding sits inside the reader class. I want to move both directions into that header as free functions, CodificaHex and DecodificaHex, with the same behaviour. A last unpaired digit is still ignored, either letter case is accepted, and nullopt comes back on a bad pair. HexToStr stays as an inline forwarder, so existing callers of the decode side keep working. StrToHex goes away.

Every call site of StrToHex has to switch over: this import test's barcode inserts and lookups, the helper that varies the letter case, the round-trip and conf tests, and the installer-command tests. Anything else that still calls StrToHex probably needs a look too. The existing round trip over all 256 byte values is the test I'll rely on to pin down that the behaviour hasn't changed.